The brush message fuzzer keeps a committed seed corpus and a set of regression inputs, but these only get exercised when someone runs the fuzzer by hand. A change that makes one of those inputs crash or trip the fuzzer's own checks can slip through. Ordinary unit test runs should replay every committed fuzz input for the brush message parser.

The brush message tests today check hand-picked rows: good messages decode, and bad ones are refused with a reason while the event stays untouched. The fuzz target's inputs live under tests/fuzz, in corpus and regressions folders, each with a brush_message subfolder. Nothing in the normal test binary reads those folders. So a past crash fixed and saved as a regression is only guarded if someone runs the fuzzer. Rather than copy those inputs into hand-written rows, I call the fuzz entry point, fuzzBrushMessage, straight from a gtest over every file. That reuses the target's own checks, so the two can't drift apart.

The test needs the source tree. I read TESSERA_SOURCE_DIR from the environment and assert that it is set. ctest probably sets it; that still needs a look, and if it doesn't, the build config must set it. Each file is read in binary mode into a string, then handed over as bytes and a length. An empty file is fine. A missing folder makes directory_iterator throw, which fails the test loudly, and that is what I want. I also expect more than ten replays, so that a wrong path or an emptied corpus can't pass by doing nothing. The fuzz target's header must be visible to this test target, and it must link the fuzz target's code.